The test suites name their file-level constants with a leading "k" (for example kCubeTolerance and kThreeDLTolerance in the CLI tests). The rest of the code base names things in plain camelCase, so these constants read as if they come from a different style guide. Bring the constants in the CLI test file, and in the other test and fuzz files that follow the same habit, in line with the house style. Some of them also get more descriptive names. Behaviour and tolerances must stay exactly as they are. This is a naming cleanup only, so reviews stop catching it.

The CLI test file declares two namespace-scope constants near the top, kCubeTolerance (1e-6f) and kThreeDLTolerance (0.5f / 4095.0f + 1e-6f). The comment above them explains the values: text files carry six decimals, and .3dl files carry twelve-bit integers. Both constants are used throughout the file: in the look test, in the parameterised recipe test, in the intensity test, three times in the HALD test, in the convert round trip, and in the dark .3dl test, where the two are summed. The only problem is the Hungarian-style "k" prefix, which clashes with the camelCase naming used elsewhere.

I'll rename them to cubeTolerance and threeDLTolerance. Those names say what they are without the prefix. The values and the explanatory comment stay exactly the same, because the tolerances encode real precision limits of the formats and must not drift.

Other files carry the same pattern, so the cleanup spans them. The OCIO interop test has kSize, kCubeTolerance and kTwelveBitTolerance. There I want latticeSize rather than a bare "size", since "size" is vague and would clash with local parameters. The .3dl fuzz target has kWrittenBits and kThreeDLTolerance. The LUT algebra test has kLevel and kRandomColours, which read better as oneLevel and randomColourCount. The edit carry-over test has kPerChannel, kSaturation, kSelfFitSlack, kLearnedOn and kAppliedTo. I'd rather give kSaturation a descriptive name such as strongSaturation than just drop the prefix, so it doesn't read like a saturation value. Each of these constants is file-local in an anonymous namespace, so the renames can't collide across translation units. Within each file I still need to check that the new name doesn't shadow a local or a parameter. That matters most for short names, and it is one reason I avoid "size" and "level".

The simpler alternative is to strip the prefix mechanically everywhere. That produces names like size, level and saturation, which are ambiguous and likely to shadow something. A few deliberate names cost nothing extra.

The main edge case is a missed occurrence. A leftover kCubeTolerance would fail to compile, so the compiler catches it. The subtler risk is a rename that silently binds to some other identifier with the new name. To guard against that I'll grep each file for the new names before renaming. Line length also needs watching. One declaration with a trailing comment grows past the limit once renamed and will need rewrapping. Conversely, one entry in the edits table can be joined onto a single line once the constant is shorter. I'll let the formatter settle both.

No new test is needed. The existing tests pin the behaviour: each comparison must still use the same tolerance expression, so the suites pass exactly as before. I'll build all targets that use these constants, including the fuzz target and the OCIO interop test, which may only build in some configurations. Then I'll run the CLI and algebra tests to confirm nothing changed beyond the names.